The parameter record layout only documents the record size, so any code that writes the colour-choice byte, the fixed RGB colour, or the lighting defaults must use bare numbers. These field positions need to be named alongside the record size, so the writers agree on them and they stay checkable in one place.

Today the layout header describes the parameter area only as one kParamRecordSize (42) record per profile, at profile × 42. Nothing names the individual fields. Writing the colour choice, the fixed colour, or the lighting defaults means hard-coding positions inside the record, and if those numbers drift between callers, neighbouring bytes get corrupted. I am adding named offsets next to the record size. The colour-choice byte sits at 4, where 0 selects the fixed colour. The fixed colour itself is three bytes (red, green, blue) starting at 5. I am also adding a 35-byte size for the lighting-defaults write, which covers the start of the record.

I am keeping these as plain inline constexpr values, matching the existing style, rather than a packed struct, because the record is addressed by byte offset. The callers that write these fields probably still use literals and need a look so they can switch to the names. A test should check that the fields fit inside the record: the colour offset plus 3 must not pass 35, and 35 must not pass 42.